Three behaviours of the console's firmware functions need fixing, and the script-thread tests should pin them down. First, `downloadFirmware()` returns nil, so a script cannot tell that the synchronisation was queued. It should return true. Second, `upgrade` with a version that has no image gets past the hex-file open and logs nothing useful. It should fail the way an unopenable file fails. Third, when the busy engine refuses a calibration upgrade, the failure event still names the tile, though nothing was tried on it. Scripts waiting on `event.on_calibration` misread that as a failure on that tile.

The existing test `DownloadReturnsAtOnce` checks that `tostring(downloadFirmware())` is "nil" and that the "Fetching Firmware Images..." heading is logged once. A script therefore gets no answer from the call, even though the work really is queued. Without a storage key the queued sync does nothing, but queuing still happened, and true says exactly that. I am renaming the test to state the promise. It will assert that `result` is "true" and keep the single heading check.

For a missing image, the version lookup probably falls back to the image folder itself when it finds no match. The worker is then handed a directory, and a reader may treat it as something it can open. The firmware worker has to refuse a path that is not a regular file. It should log "error opening hex file" at plain level and end the script with a `ScriptCompleteEvent` carrying code -1. The test runs `upgrade('nothing by that name', 0x999)` and calls `joinUpgradeWorkers()` so the worker has finished. It then checks three things: the error appears exactly once, "Hex File Opened..." never appears, and the last `ScriptCompleteEvent` carries -1. I print `hub.logTexts()` on failure, since a wrong message is the likely way this breaks.

For the calibration refusal, `startCalibrationUpgrade` passes the same `postFailure` lambda, which captures the tile, both as the refusal callback to `startWorker` and inside the worker body. A refusal by the busy engine therefore reports the tile as though the upgrade had been attempted on it. I am splitting the two cases. The refusal posts `CalibrationCompleteEvent(nullptr, false)`. The tile-bearing failure is built inside the worker, where something is actually tried. I prefer this to adding a separate "refused" flag to the event: scripts already handle the event, and a null tile reads naturally as "no tile was touched". Any script-side handler that assumes the tile is non-null still needs a look.

The refusal test has to get past the script-thread lookup, because otherwise the tile-not-found path would answer first. I therefore install one `Adapter` holding one fresh tile with id 1 and `adapterLink` set, replacing the registry's list under its unique lock. The original list is saved and restored afterwards so other tests are unaffected. While `engine.startStopMutex` is held, `upgradeCalibration(1, 'cal.bin', 0)` runs and the worker is joined inside that scope. That guarantees the worker meets the busy engine rather than racing its release. The test expects exactly one Caution "Upgrade thread could not get exclusive access... exiting..." and exactly one `CalibrationCompleteEvent`, with a null tile and `ok` false. The assertion on the count matters: a double post from both refusal and failure paths would be a regression.

The new test needs several more includes: the events, upgrade-worker, fresh-tile, adapter and adapter-registry headers, plus `<mutex>` and `<shared_mutex>`.